Every GUI test that needs a running program, a shown window, or a channel editor opens with the same two-step setup. It first declares an Installation, then builds the harness object from it, and sometimes keeps the installation around only to name scratch files. The boilerplate is repeated dozens of times across the test files and adds noise to each test. It also leaves two objects whose lifetimes have to be kept in step by hand. The goal is a one-line setup per test that still gives a fresh, isolated installation, and that gives each test a way to name files inside that installation.

Today each test slot writes "Installation install;" and then "ShownProgram program(install);" (or Started, or ChannelEditorRun). The installation object stays alive on the stack in front of the harness that refers to it. Most tests never touch install again. A few do, such as saveAsWav and saveFlows, which call install.file(...) to build paths for prompter file names and existence checks. So the installation is really an implementation detail of the harness, except for that file naming.

I want a small wrapper template, Fresh<T>, that owns an Installation, builds T from it, and exposes T's members directly. Then program.open, program.data(), run.window and r.choose keep working unchanged. It also needs to forward file() so tests can write program.file("beep.wav") or run.file("copy.dat"). Making the installation a member declared, or a base initialised, before T keeps the existing order, where the installation is built first and destroyed last, and that order must not change. I prefer this over adding a default constructor to each harness. With the wrapper the harnesses stay usable with an explicit installation where that is still wanted, and the ownership rule lives in one place instead of three. The harness classes probably need to be copy-proof so a Fresh can't be copied out of its installation.

In this file the change is mechanical: every slot swaps the two lines for one Fresh<ShownProgram>, and nothing else in the bodies moves. The same swap applies to the tone, main-window, about-window and channel-editor tests, with install.file becoming the harness's file. The existing assertions already check behaviour, so a test passes here if every test still passes unchanged. That includes the file-error text, which has to embed program.file("no/such/folder").